The exchange benchmark's ours/raw ratio is not a fair comparison. The raw SQLite side copies only a handful of the columns the export writes and hard-codes the currency. It skips work the real path does: reading the note's header, naming the supplier, and checking the archive when numbering units. It also empties the work table inside the note's transaction, and its first round, with one-off start-up costs, counts toward the total. The raw side should do the same reads and writes as the windows, over more rounds with a warm-up excluded, so the ratio means something.

Today `raw` begins the transaction and clears `w.tripro` in one call. It then fills each work row with `imm_art`, `ref_art`, `pro_ann` and `fou_imm` from `strproduit`, a zero `pro_pac`, the line's `fac_ht` as `pro_vte`, and a literal 'EUR' for `pro_mon`. It never opens the note's header in `v.strlive`. During integration it takes the next serial only from `strproduit`. It never looks up the supplier's name and never attaches the archive. Our side does all of that, so part of the gap the ratio reports is work the baseline simply skips. `main` also runs three rounds and counts every one, including the first, where each side pays for its first statements and for layouts built once per program.

For the export step I want the raw INSERT driven by the export's own column list for "KA" rather than a list typed out again in the benchmark. That way the baseline copies exactly what the export writes and follows it if the list changes. The unit columns are that list minus `pro_pac`, `pro_vte` and `pro_mon`, selected by name from `strproduit`. I bind them with `sqlite3_bind_value` so each keeps its stored type instead of being forced through text. The price comes from the line, `pro_pac` is bound to 0.0, and the currency is `fac_mon` read once from the first header row of note 001234. If that header read returns no row, the program exits with 5. A hand-copied list in the benchmark would drift silently, which is why I prefer reusing the export's list.

One assumption needs checking. I locate `pro_pac` as the position just before `pro_vte`. That only holds while the export keeps them adjacent in that order, so I should confirm it in the column list and probably note it next to the binding. The lines and the header now also order by `rowid` after their keys. That way two lines sharing a `fac_lg` come out in a fixed order on both sides.

Emptying the work table gets its own statement before BEGIN IMMEDIATE, as the window does when it loads. Before the integration transaction I add two steps. First, the supplier's `fou_nom` is read from `strfournis`, exiting with 4 if it is missing. Second, `historic.mdb` is attached as `arch`. The numbering then also takes the highest `imm_art` in `arch.strproduit` within the round's prefix range and keeps the larger of the two next values. The archive is detached after the commit but before the timer is read, so its cost is counted.

The rounds become one uncounted warm-up plus `kRounds` counted rounds, taken in turns. Ours uses months 01 to 05 and raw uses 06 to 10, so the prefix `2400 + round` never collides between sides. Each round needs its own supplier so the serials are new. The dossier therefore has to create suppliers 18 through 27 instead of stopping at 23. The summary line prints `kRounds` in place of the fixed 3.

To verify, I would check that both sides leave the same number of rows in `w.tripro`, with the same values column for column. The raw rows' `pro_mon` should match the note's currency, not 'EUR'. Neither exit code should fire on the prepared dossier. The reported ratio should come only from rounds 2 through 5 of each side.